The comments on the sibling pairing and on the pairing-aware `NodesCorrespond` overload do not tell readers how the pairing constrains ordered matching afterwards. They also speak only of "elements" being kept apart, although comments are paired too. Readers should get an accurate picture.

The comment above `CSiblingPairing` explains which siblings need alignment by more than position. These are elements that correspond to another sibling on their own side, and comments when a side holds more than one. It then explains how they are aligned: anchors of equal, unique, in-order subtrees, similarity pairing between anchors, and the rest as insertions and deletions. In three-way use the base is aligned with each side, and leftovers pair between left and right when both sides inserted them after the same base node. The comment stops there and never says what the result is for. The later ordered matching only lets nodes of one group correspond, and a reader of the class has to infer that. The header comment on the pairing-aware `NodesCorrespond` says the pairing keeps apart the "elements" it did not pair. That undersells it, because comments go through the same pairing.

So I am adding one closing sentence that states the consequence for ordered matching, and I am rewrapping the paragraph so the line breaks are even again. In the other header I am changing "elements" to "nodes". Nothing here changes behaviour, so no test is needed. I should still check that the comment wording matches what the matching code actually does with the groups.